When SOURCE has no boot sector, for example because it was wiped, reformatted or only partly imaged, the recovery tool finds no FAT volume and gets nothing back. It should still rebuild the volume's layout from the directories it finds and recover their files. The help text should tell users where those files end up.

The help text for the recover command now explains the lost/orphans layout, the 32-level depth cap and the (1), (2) renaming, but it says nothing about a SOURCE with no boot sector. The header now gains findlayout, layoutssearched, earlierbegun and state such as nofatvolume and nowalk. So when findvolumes reports no FAT volume, the tool searches the whole source for a layout and lays the volume out from the cluster size and data start that most directories agree on. With no walk, only the deep scan runs, so everything lands in OUTDIR/lost/. Directories that fit a different geometry, probably left by an earlier format, get their own tree.

The wording has to match the real paths: OUTDIR/lost/ for the main layout and OUTDIR/lost/earlier-layout-<cluster size>/ for the earlier ones. I will extend the existing help paragraph rather than add a new option, because the behaviour switches on by itself when no volume is found. A test should check that the help text contains these paths, and that a source with its boot sector zeroed puts its files under lost/.